Find in the grid sometimes misses text in the first or last record. When the search reaches the first record going up, or the last record going down, or starts on one of them, it stops before looking at that record's remaining columns, so a match there is reported as not found. The search should look at every remaining cell of those records, and an empty dataset should simply find nothing.

In DefaultGridLocateText the loop runs while the dataset's end flag for the search direction is clear: Bof going up, Eof otherwise. That treats the flag as "we stepped off the records", but a move onto the first or last record can already set it, and so can having started there. Going up with every column searched, step() only decrements pos within the current record until it wraps. If the cursor sits on the first record with Bof set, the loop exits at once and the earlier columns of that record are never compared. Prior() onto the first record has the same effect on its cells. The same happens going down on the last record.

I don't want to reason about which flags a particular dataset sets after First, Last, Prior or Next. Instead I'll keep my own ended flag and update it only inside a small moveRecord helper that step() calls whenever it actually changes record, both in the single-column case and when pos wraps. ended starts as ds->IsEmpty(), so an empty dataset skips both First() and the initial step() and reports nothing found. For ltdAllEh, First() leaves ended false, so the first record's cells are searched even if Bof is set. The loop then tests only ended. Tests should cover an upward search from a later column of the first record with the match in an earlier column, a downward search on the last record with the match further right, and an empty dataset.